The job's timing numbers are scattered through the engine and the command line. They include the probe interval, the poll period, the reply timeouts, the stall-notice interval, the quiet-line wait and the probe count, and some are repeated in help text. They drift apart easily. Each should be defined once so every part of the code agrees.

Today ReplyWatch carries its own NoticeEveryMs of 1000. Engine::replyOverdue restarts the watch timer with that value, and overdue() adds it after the first notice. Other numbers are written inline. The Engine constructor passes 200, 20 and 3000 to its timers, PollSchedule has PollMs and TicksPerBlink, the reply code has a local QuietLineMs, and CliOptions defaults to 10000 and 127. The help strings repeat "200 ms", "20 ms", "default 10000" and "default 127" as literal text. Changing one of these leaves the others stale.

I move them all to JobTiming in jobpolicy.h. That header also holds the policy now consulted through whenOverdue. The header that declares ReplyWatch includes it, and its comment now points at JobTiming::StallNoticeEveryMs. The help text is built with arg() from the same constants. PollSchedule keeps its names as aliases, so its callers don't change. A test should check that the notice steps and help defaults match JobTiming, and that nothing else still uses ReplyWatch::NoticeEveryMs.